Each view should offer exactly its own commands. Today the buttons are switched on and off in several places that disagree. The Zoom All menu item stays available in the 3D view although its toolbar button is off. Restoring a saved view state does not bring the matching commands back. The end of a run or a demo's close can leave the wrong set enabled. I want one consistent rule, so no command is offered where it does not work.

Today the enabling of commands is spread out. `entra_in_vista_3d` switches buttons one by one, and so does `passa_a_vista_2d`. There are also `disabilita_comandi_2d` and `abilita_comandi_2d`. `comandi_della_vista` covers only part of the rule. In the 3D view it turns the 2D editing buttons, snap and colour off, but apart from `scroll_3` in the axis views it never turns the 3D buttons on. In the 2D view it only turns `scroll_3` and `b_color_3D` off, and it never switches the 2D buttons back on. So anything that relies on it, such as the end of a run or a demo's close, gets a partial result. None of these lists includes the `ZoomAll` menu item, so it stays enabled in 3D while `b_zoom_all` is off.

I'll make `comandi_della_vista` the single rule and call it from the switch as well. In 2D, the editing buttons, `b_zoom_all` and `ZoomAll` are on unless `simulazione_in_corso` is 1. The grid, lines, snap, colour and zoom buttons are on in 2D, and the 3D buttons are off. In 3D it is the other way round, with `scroll_3` left to `aggiorna_pulsante_scroll` so the oblique view gets no scroll icon. The two helper functions go away, and any other callers of them still need a look. `ripristina_viste` should end with the same call, and its comment should say so. The tests should check that `ZoomAll` follows its button in both views. They should also check that returning to 2D during a run leaves the editing buttons locked while the zoom and grid buttons come back. The existing test then no longer needs its `disabilita_comandi_2d` call.